In the general-problem window (Form8), the problems with two solutions, such as the worked examples of problems 18 and 20 in counter flow, show a second column of result labels. Nothing today checks that these labels can hold a real value. A long number like "12345.67" may be clipped. A label in the second column may be narrower than the first column's. Labels may also spill outside the output frame or overlap one another. Every shown result label should be as wide as the first column's, should show such a value whole, and should sit inside its frame without covering another.

Form8 exposes its result labels through firstResultColumn() and secondResultColumn(). For the two-solution problems, Command3 probably loads the worked example and Command1 calculates, which fills the second column. The current tests grab screenshots but never check widths or placement, so a narrow or misplaced label in the second column would go unnoticed. I want a data-driven test covering problems 18 and 20 of flow arrangement "2".

The test opens the problem through the real widgets with openProblem and showActive, presses Command3 and then Command1, and asserts that no message box text was recorded. That makes sure the calculation really produced two solutions. Next it checks exactly which second-column labels are shown. The sets differ between the problems: Label33 to Label41 for problem 18, and a mix from Label32 to Label43 for problem 20. Pinning these sets guards against a test that would pass only because fewer labels were shown.

For every shown label in both columns, the test sets "12345.67" and compares its width with Label10's width. The object name goes into the compared string so a failure says which label is off. It then checks that the font's horizontalAdvance fits within contentsRect minus twice the margin and minus the indent. Checking the width and font room this way is more direct than inspecting pixels. Finally I reuse the shared layout helpers, outsideTheirFrame and overlaps, from tests/common/layout_checks.h, so the frame and overlap rules match other windows instead of being recomputed here. Hidden labels are skipped, since their geometry doesn't matter.

If the labels turn out too narrow in the form itself, the form's geometry will need fixing too. The test is what pins that down.